Message dialogs with a custom background picture always show as a full rectangle. A designer who wants a shaped dialog can leave parts of the background out, but those parts are painted black and the window is drawn whole. The wanted behaviour is this: when the background picture's bottom-left pixel is fully transparent, its colour marks the places where the dialog is not drawn, and the screen behind shows through there. Opaque or half-transparent corners, the designed default background and an empty background should keep drawing the whole window. Window systems that cannot cut windows should still show the dialog, drawn whole.

Today `MessageDialog::paint` fills the canvas with opaque black, 0xFF000000, and stretches the background over it. Any fully transparent background pixels therefore come out black, and the picture window is always an ordinary rectangle. There is no way for a look to say "leave this out". I'll use the bottom-left pixel of the background as the key. If its alpha is exactly zero, its RGB is the colour to leave out. Otherwise there is no key. That covers the opaque and 0x80 corners. An empty picture (width or height below 1) must also yield none and must not index into nothing.

A helper, `message_transparent_colour(look)`, answers that question, and paint uses it as the canvas fill, OR'd with opaque alpha. Transparent pixels of the stretched background then show exactly the key colour, while drawn pixels keep their own. `ask_message` passes the same value into `PictureWindowSettings` as a new optional transparent colour. The SDL picture window then opens a shaped window with a colour-key shape and sets the shape from each picture it shows. If `SDL_CreateShapedWindow` fails, it warns once per run and falls back to the normal side window. The alternative would be per-pixel window alpha, but colour keying is what SDL's shape API supports directly, and it matches how the look file designs the cut-out.

The test should pin down the cases for the helper. The default designed background gives none, opaque and half-transparent corners give none, an empty canvas gives none, and a zero-alpha red corner gives 0xFF0000. For the keyed case, painting a dialog should show the key colour at the bottom-left of the canvas and the background's own 0x2040A0 at the bottom-right. The 40×20 half-red picture, with its left half transparent only when the corner is, does this without depending on exact scaling.